Encoding detection reads a large file in one pass, from one thread, so big inputs are slow to judge. Two threads should be able to scan different halves of the same open file at once and still give the same answer as a single pass.

Today TFileStreamW reads only through ReadBuffer, which reads from the handle's current position and moves it. Two threads sharing one stream would move the position under each other, so the detection passes cannot be split across threads. I need a read that takes an explicit offset and leaves the position alone, and it has to be const so a shared stream can serve both threads. pread gives that directly, so I use it and do not lock around a seek and a read.

pread may return fewer bytes than asked, or fail with EINTR. So I loop until count bytes have arrived, retry on EINTR, raise through RaiseTransferError on any other error, and stop when it returns 0 at end of file. ReadUpToAt returns the number of bytes it got, because callers reading near the end need that. ReadBufferAt follows ReadBuffer's contract and raises when the read falls short. Tests should read at offsets in and past the end, and check that the stream position does not move.